The benchmark's report on the organisation chart measures presence bursts in the tree and flat views, but not the switch from the tree to the flat view. That switch runs as one block of the main thread, which can be long when thousands of workers are ordered. We want its duration reported against the 50 ms block target.

Right now the benchmark times a presence burst in the tree view and reports its longest main-thread block. It then calls proxy->setAvatarType(BigAvatar), runs processEvents(), and times a second burst in the flat view. The switch itself is never measured. It is not a stream of small events: setAvatarType filters and orders every level shown in one go, so the burst's longest-block figure would miss it. I'm reworking how the proxy keeps its sort keys during a change of view, so this cost needs to show up in the printed table.

I'll start a QElapsedTimer just before setAvatarType, stop it after processEvents, and store the result as switchMs in milliseconds. I'll print it between the tree and flat rows in the same column format. The note will say it is one block and that the block target is 50 ms. It doesn't need its own verdict, because this is a timing and not a test. The correctness of the flat-view order after a switch is checked separately in the model tests.